The end-to-end test files have each grown their own copies of the same helpers. Each redefines the `Strings` alias, a `code()` reply builder, hand-written hex dumps of the first request, argument joiners and console fixtures. The table-driven tests also loop over cases inside one test, resetting the fixture by hand between rows. When a row fails, it shows up only as a trace line inside one large test, and the test cannot be filtered or rerun alone. I want the shared builders in one place, each case reported as its own named test, and the file's formatting made consistent. Tested behaviour must not change.

In this file, `PowerCommandsTable`, `QorExitScriptAndInternal` and `ReplyCutShortIsACommunicationFailure` each declare a local `Case` array and iterate over it. Between rows they call `TearDown()` and `SetUp()` by hand and label rows through `SCOPED_TRACE` with an argument or two, such as `c.args[1] + " " + c.args[2]`. Those labels are ambiguous: several power rows start "-E" or "-S 1", and the qor rows share `-k`. The file also carries its own `Strings` alias and its own `code()` helper. It has a fully written-out hex string `kPowerOnFrame1Cage2`, which differs from other first requests only in msgtype and location. The other test files repeat the same pieces: `code()`, the `firstRequest` builder, console-list replies and `joined`.

The cause is duplication, so I move the shared pieces into common test support: `Strings`, `code`, `joined`, `firstRequest`, `consoleList` and the console constants. These go into the common header, or into a new `replies.h` for reply payloads such as the power environment buffer and its expected lines. The power-on byte check then becomes `firstRequest(228, 0x1020)`, so `firstRequest` has to take a location as well as a message type. That is a signature change the table test file must follow. I need to check that it writes the location at the same offset the old dump had, and encodes frame 1, cage 2 as 0x1020, so the request stays byte-identical.

For the loops, the fixture already points to parameterized tests. Using `TEST_P` over a case struct gives gtest proper setup and teardown per row, so the manual `TearDown()`/`SetUp()` calls go away. Each row becomes an individually named, filterable test. I give every case a `name` field and a `PrintTo`, and I add a small `Rows<Fixture, Case>` template and a `RowName()` name generator in the shared header. The alternative of keeping the loops with better `SCOPED_TRACE` strings would still fold failures into one test and keep the fragile manual reset. The case arrays become namespace-scope `const` arrays fed to `ValuesIn`.

Names must be unique and usable as gtest names. "E then S", "exit code 9" and the like contain spaces, so `RowName()` has to sanitise them, and I need to keep the strings distinct after sanitising. The cut-short cases previously queued the same reply three times so that every retry saw the cut. That intent is now expressed once as `startDaemonEveryAttempt(reply(...))`, which must exist in the fixture, and I use it in `ShortHeaderDumpCoversTheWholeBuffer` too. The usage-path loop keeps its shared daemon and simply uses `joined`.

The other test files that duplicated these helpers must drop their copies and include the shared ones. The diag/LED file switches to the shared console constants and `consoleList`, and uses an `addConsoleNames()` helper in place of its own `addConsoles`. The ucode file replaces its single-console reply with `consoleList({kIpA}, 9)`, so `consoleList` needs an optional return-code argument. The table test file moves its network example into `replies.h`. While editing I also reflow long string literals and comments to a consistent column limit and normalise comment spacing. None of this changes any asserted text.

The tests should pin down exactly what they did before. For each power row: exit status 0, stdout equal to the reply code or the environment lines, one request of 70 bytes with length 0, and the expected msgtype and loc. For qor rows: the output and the exact msgtype sequence, including no request when nothing is chosen. For cut replies: status 50, stdout "50\n", "reply ended after" on stderr, the named failure trace, and the readn early-close trace. The first power-on request must still match byte for byte.